Research points and wealth are public integer fields on the game state, so tests and code write them directly. This works around whatever bookkeeping the state should own. Campaign balances should go through a single purse on the state, the way money already goes through the ledger. The content-research test then needs to set and read research points through that purse.

Right now the content-research test seeds 400 research points by assigning `state.m_nResearchPoints`. It fires the click on "hotel_button_0#1", then checks that the field drops to 0 while `m_bResearching` becomes true. Money already sits behind `GetLedger()` with `Set(cLedger::eItem::Money, …)` and `GetMoney()`. Research points and wealth are the only balances still exposed raw. Once those fields move behind the state's purse, this test stops compiling. I follow the ledger's shape rather than adding one-off setters per field, so every balance is touched the same way and the state can clamp or validate in one place. The cheat-key test already expects points to stop at the int32 maximum.

The edit here is mechanical. I seed with `GetPurse().Set(cPurse::eItem::ResearchPoints, 400)` and assert `GetPurse().GetResearchPoints()` is 0 after the purchase. The other suites need the same swap: the research lab, the research scene, level end, cheat keys, saved-game bytes with its negative −40 round-trip, and the whole campaign test including its wealth check. The test still pins down that starting the first research spends the whole 400 points.